The text subsystem has no single start-up step. Engine start-up has to build the installed-font table itself and then wire the text object into the shared context by hand. One call should do both: build text over the system's fonts and register it on the context. A test should cover it, including that the default face is Japanese when such a font is installed.

Today the Text constructor takes an ErrorReporter and a FontTable. FontTable::from_system() gives the table of installed fonts. Nothing ties these together with Context, so whoever starts the engine has to remember to construct Text and set ctx.text. I'll add start_text(Context&), which requires ctx.errors to be set already. It builds Text from *ctx.errors and FontTable::from_system(), points ctx.text at it and returns a unique_ptr, so the engine owns the object. The Text header gets only a forward declaration of Context plus <memory>, and the source file includes core/context.h. Registering script commands and installing the layer hooks stay separate steps, because they depend on the VM and on graphics existing. I'll document that next to the declaration rather than fold those steps in.

The test builds a Context with an ErrorReporter over ctx.run. It checks that ctx.text matches the returned pointer and that the font table is not empty. It then looks up slot 7's font and expects script 0 with fixed pitch. That assumes a Japanese face is installed on the test machine, so the failure message should say so.